The in-memory credential store used by the tests always answers a read or write on the next main-loop turn. Because of that, no test can reproduce a keychain that is slow or never answers. We need tests to check that the remembered account shows before the password arrives. We also need to check that a password change or a sign-in cut short never leaves an account paired with a stale or wrong password.

Right now MemoryCredentialStore::readStored captures m_password at the moment of the call and posts the callback through Dispatch::onMain. writeStored bumps m_writes, applies the m_emptyingFails rule, stores the password and posts the result. Neither call can be held back, so every test sees a keychain that answers right away. The new login and change-password tests need to pause the store, drive the UI and then let it go. I'll add setPaused(bool) and route both operations through a small carryOut helper. While the store is paused, carryOut queues each call in m_waiting. On unpause, setPaused drains the queue in order, and it stops if the store gets paused again partway through. The read must capture the password when the queued call actually runs, not when it is queued. That matches a queued keychain job, so a write waiting ahead of it is seen.

The write callback type is renamed from WriteCallback to StoredCallback in the base class, so this override follows the rename. The fake store in the login test needs the same rename. The counter and the rule about failing to empty the store stay as they are, just deferred. Tests should pin down three things. First, the account text appears with the password empty while the store is paused. Second, no sign-in request goes out until the store is unpaused. Third, a change cut short leaves a read that returns an empty password.